Several source lines in the app code exceed the column limit the formatter is now meant to enforce, and a few include and using lists are out of sorted order. The code should be reformatted to the narrower limit so the formatter reports nothing. No behaviour should change, so readers and reviewers see only layout differences.

In this file, three statements run past the column limit. The first is the ControlSpec brace initializer in control_for. The second is the device_sync_resource call in queue_device_action, which passes services_.device_sync().available() and status(). The third is the bindings.insert call with move iterators in control_action_bindings. Each gets a break after the opening parenthesis or brace, and the continuation is indented. The arguments, their order and the return paths stay the same. I will not hand-pick break points. I want the formatter's own output, so that the next run of the tool is a no-op.

The same limit applies across the project. Test files, headers and other parts of LumeApp need the same treatment, including the sync commands, the plan_import call and long function declarations. Include blocks and using-declarations get re-sorted so that the "screens/" headers come after "orvo/", and content_test comes before orvo_ui::Rect. Nothing needs a new test. What matters is that the build and the existing tests, such as RegistryTree.DeviceSync, still pass, and that a formatting check comes back clean.